The Stroker code in this file does not follow the project's formatting rules. Some lines run past the column limit, and a `case` label shares its line with its statement. Other files in the project are being brought into line with the same rules. This file should match so that automatic formatting finds nothing to change and reviews show only real edits.

Three places in this class break the formatting rules. In the square-cap branch, the four-corner `polygon` call sits on one over-long line. In the join switch, `case Join::Bevel: break;` is written on a single line. The `initializer_list` overload of `polygon` has its whole body on one line past the limit. The other files being formatted at the same time get the same treatment: wide calls wrap at the column limit, and every `case` body moves onto its own line. I apply that same style here, rather than making narrower local tweaks, so the formatter and the code agree.

The edit is whitespace only. The square cap still passes the same four corner points, in the same order, to the same overload. Bevel still breaks out of the switch and falls through to the shared triangle `polygon({p, p + o1, p + o2})`. The `initializer_list` overload still forwards a span of the same points. No behaviour changes, so no new test is needed. The existing stroker tests, which check the covered area for every join and cap, should pass unchanged.